Building the theme style index for a report finds its layouts with an XPath union whose descendant step walks the entire layout catalog, every layout object included. On large reports this is slow. The index should be built faster, from exactly the same layouts in the same order.

Right now themeStyleIndexForDocument asks xpathNodes for "/FMPReport/File/LayoutCatalog/Layout | /FMPReport/File/LayoutCatalog//Group/Layout". The //Group part sends the engine through every node under the catalog, layout objects and all, just to reach the layouts inside folders. The catalog row collection issues this same query, and the table occurrence browser one for the layouts' Table children. descendantelements.h is gaining catalogLayouts, which walks only the catalog and its folders and keeps the result for the last few reports. So I include that header and call catalogLayouts(root) in its place, rather than adding a second walker here.

Order matters. The union returns nodes in document order, and the layouts feed a per-theme index, so the walker has to give top-level layouts and folder layouts at any depth in the same order. That covers reports with more than one File element and separators stored as Layout elements. Tests should check that catalogLayouts matches the engine node for node on nested folders and multiple files. For a cached report, the result must not go stale while the document stays alive.